After a set is inserted into the sheet, the cursor comes back to the right row, but it lands in whatever column the grid happened to be in. The user should be back in the column they were last in, for example 数量, so they can keep typing without hunting for it.

Right now SET_ITEMS_TO_GRID fills one row per component and then only calls setRow(ROW_NO) on the current grid. The column is left where the row filling put it. The state already holds COL_NO, the user's last column, offset from the grid by COL_BASE. So the natural fix is to also call setCol(COL_BASE + COL_NO) at that same point. Inserting the set is what breaks the column, so the column belongs there, and not in every caller.

COL_NO comes from the user's earlier position and might not fit this sheet. Because of that, I'll clamp the column into the range 0 to cols() − 1 rather than trust it, which needs <algorithm>. The header comment should say the call ends at that column, capped at the sheet's last one. The SetIntoSheet test should set COL_NO to 数量 before Command1_Click, then check that grid.col() is C_SURYO alongside the row check that is already there.